The post list tests and the sync tests each keep their own copy of the listing-building and fixture-children helpers, and the copies are identical. Other test helpers are duplicated in the same way. Keep one shared copy of each so that a fix or a change to the listing shape only has to be made once.

The PostListTesting header declares `listing(children, after)` and `childrenOf(fixtureName)`, and its source file defines them. The sync testing header defines the same two functions inline, text for text. `listing` wraps the children in a Listing envelope with an optional `after` cursor and a null `before`. `childrenOf` reads a recorded fixture and writes each child back out as JSON text. Because there are two copies, a change to one can quietly diverge from the other.

I'll move both functions into a shared support header in the `TestSupport` namespace. Each test namespace will pull them in with using-declarations, so existing call sites keep their unqualified names. The post list source then drops its Basalt JSON and Fixtures includes, and the sync header drops its JSON includes. Behaviour has to stay byte-for-byte the same, including the null `after` case and the empty result when a fixture fails to parse. The existing post list and sync tests passing unchanged is the check on that.